When the landscape/portrait orientation switches while an AI option is being changed, for example by a binary option message, the change can end up split. The cache may hold the new value while the store holds it under the other orientation, or the reload after the switch may overwrite it. Every option change should land wholly in one orientation, consistent between the store and the option's cache.

Today each option's parse_from_bytes (work mode, white board, lookdown, face, ReID) calls data.set() and then sync() with nothing held across the two steps. The store's own mutex guards only settings_ during each access. The registry's orientation switch can therefore run between the cache update and the write. It can also run its reloads in that window. The value then lands in the wrong orientation's settings, or a load() replaces the cache with the other orientation's stored value.

The fix is a recursive gate on the store that every option change holds from cache change to write. The orientation switch holds the same gate from the store switch to its last reload. Options take it through the base class's edit_gate(), which returns a unique_lock. It has to be recursive because a reload's write-back runs inside the switch. It must also be taken before any other lock, so it ranks above mutex_ and writer_ and no ordering inversion arises.

In these five parsers I take the gate right before data.set. Taking it earlier would also cover parsing, which doesn't need it. The work-mode parser takes it after the size CHECK. In options whose repairs read device state, the gate must come after those repairs, since they run before any lock is taken. The base set() and load(), the gimbal edit() and the hand-tracking reset_field() take the gate too. A test should run an orientation switch concurrently with parse_from_bytes. It should then assert that the cache and the active orientation's stored value agree.